On a fresh install with no settings file yet, choosing a style command such as "设大标题" sends the writer an empty font name and a line spacing of 0. The title then vanishes from the page. The style commands should use the same defaults for unset values that the other formatting commands already use, so that a first-time user gets a visible, correctly styled title.

Right now `applyRole` builds its settings through a local helper, `storedStyleSettings`. That helper reads each stored value raw with `OptionSettings::rawText` and `rawNumber`: the title, heading, subheading, body and western fonts, plus the title and body spacing. It passes them on unchanged. When nothing has been stored, the fonts are empty and the spacings are 0, and a spacing of exactly 0 collapses the title. The other commands already get their values from `format::LayoutSettings::read()`, which fills unset values with defaults. The role commands are the only odd case.

I could patch the helper so it substitutes defaults itself. That would copy what `read()` already does, and the two could drift apart. I'll remove the helper and call `LayoutSettings::read()` directly. Then the `optionsettings.h` include in this file is no longer needed. I'll leave a short comment so nobody brings back the raw read. I should check whether `read()` keeps a value the user set explicitly, including one set to empty. A test should start with no settings file, apply the title role, and check that the font and spacing are the defaults and not empty or 0. It should also check that stored values still come through as they are.